Windows whose commands live in a toolbar often open too narrow for it. Their last entries then sit hidden behind Qt's overflow button, and users never see them. These windows should open wide enough, within their screen, to show every toolbar command whole. On small screens they should still fit. Only when even that fails should the named overflow button hold the rest.

Today these windows only call nameToolbarOverflow on their bar. That gives the overflow button an accessible name and tool tip, but the window keeps whatever width it had, so entries overflow even when the screen has room. I want one helper that the windows call once their layout and bar entries are in place. It works out the width needed: the bar's sizeHint plus the left and right margins of the window's layout. It also works out the room: the screen's available width less a guess of 8 pixels a side for the frame. If the bar doesn't fit within the larger of that room and the current width, and its buttons are text-beside-icon, I switch them to text-under-icon, which takes less width. That switch keeps both picture and caption, so the tests' check has to change from requiring text-beside to rejecting only text-only.

After changing the style, the layout has to be invalidated, or sizeHint returns the old measure. I never shrink a window. I only resize to the needed width, capped at the room. The helper still names the overflow button first, because on a 1024 x 768 screen the bar may overflow anyway. A test should pin down that on the test screen every command shows. Made as narrow as 1024, the windows should name the overflow button, and each command in it should have a key.